A query corpus today keeps a reference to the word table, so the caller has to keep that table loaded and unchanged for as long as queries run. That holds a whole table in memory that the corpus has mostly digested already. Word hits are also handled apart from sound hits: each one copies its word and sentence numbers out of the table, and the word conditions are tested again for every word. I want the corpus to be self-contained once built, so that neither table is needed afterwards. Word hits should then be recorded like sound hits, with the same output lines as now.

Right now `QueryCorpus` stores `words_`, a reference to the `TextTable`. `read_words` and `read_sounds` read through that member, and the header warns that the word table must stay loaded. The only use after construction is in `find_word_hits`. There, for each matching row, it reads `kNumber` and `kSentence` out of the table with `value_or("")`, builds a `Hit`, and calls `sink.add`. It also evaluates `WordConditions::hold` on every word's facts, even though the corpus already groups words into classes that every condition treats alike.

The table is kept alive only to supply those two number texts per word hit. So the fix is to capture those texts while the words are read. There is already a `HitNumberStore` holding HANG_SORSZ, SZO_SORSZ and MONDAT_SORSZ for the sound rows. I will fill a second store of the same type for the word rows, with an empty sound number, the word number and the sentence number. I could keep per-row `std::string` vectors instead, but reusing the store lets word and sound hits share one sink entry point. `SpecificationHits` then makes number texts only for hits that become extremes, and no longer fills `Hit` views per word. The sink's two methods collapse into one that takes the store and the 0-based row, so `SpecificationHits` no longer needs a `numbers` argument at construction.

In `read_words` I pass the table in as a parameter. I reserve the store to `word_facts_.size()` and add one entry per row inside the existing loop, so the store's row `index` lines up with `word_facts_[index]` and with `word_class_of_row_`. `read_sounds` takes the table as a parameter too, because it still builds its `ExactIndex` on the word numbers. The constructor's async lambda now captures by reference. The table is a constructor parameter that lives until `words_reading.get()` returns, and both threads only read it, as they did before.

For the conditions, I expose `word_class_of_row()` and judge each class once into a vector of flags. Each word then costs a single look-up by `classes[index]`.

The main edge case is a missing number or sentence field. The old code wrote an empty string for it, and I now pass the cell's optional straight to the store. I still need to check that the store writes nothing for `std::nullopt`, so the output matches the old `value_or("")`. The explicit `std::nullopt` for the sound number should come out the same as the empty `{}` that word hits used before. A missing position or text-word column still leaves those facts at their defaults, as before.

Other code has to follow. Every caller that constructs `SpecificationHits` with a numbers argument needs updating. The sound walk has to call the new sink method with `corpus.hit_numbers()`. Any remaining use of `corpus.words()` has to go, and any other `HitSink` implementations need converting. A test should check three things. First, word-specification output is identical to the old output, including rows with empty number or sentence fields. Second, a corpus still answers queries after the word table has been destroyed. Third, sound hits are unchanged.